The report-by-program benchmark reports only a total round-trip count for each report run. We cannot tell how many of those trips happen while opening the report and how many happen during the walk. Reporting the opening cost on its own would show where latency is actually spent.

Right now ReportByProgram names the server and then times OpenReport, the PDF spool and WriteReport together. It records ws->line.Turns() in `before` and adds the difference to `turns`, which becomes the round_trips counter. That counter lumps the setup work (the comment I want says five files opened and the concepts named) in with the report walk. The split point I need is right after OpenReport returns, so inside the timed lambda I can take ws->line.Turns() minus `before` and store it as the opening cost.

I'm assigning the value on each iteration rather than accumulating it. Opening should cost the same every time, so the last iteration's figure is representative and doesn't scale with the iteration count the way `turns` probably does. Reading Turns() is just a counter read, so it shouldn't disturb the measured time. A test should check that opening_trips is positive and no larger than round_trips for a single iteration.